The automatic-task gate is a single on/off flag that several parties write directly: the "disable all transfers" toolbar toggle, settings dialogs, and the hold a transfer cycle places on the gate while it runs. Whoever writes last wins, so one party can reopen the gate while another still needs it closed. For example, a transfer hold that ends can switch scheduled work back on even though the user has disabled transfers. The gate should stay closed while any party still holds it, and reopen only when none do.

Today `AutoTaskGate` exposes a public `allowed` bool. `MainCommands::setTransfersDisabled` writes `!pressed` into it, and in this test file `RecordingActivities::holdGate` sets it false and later sets it back to true from a timer. The settings launcher restores the value it saw before opening. None of them knows about the others. A timer that sets `allowed = true` discards a user disable made in the meantime, and a launcher that saved "open" before a transfer hold began could reopen the gate during that hold. The scheduler only reads `gate_.allowed` in `tickTransfer`, `tickDownload` and `tickPaging`, so it cannot tell who closed the gate.

Saving and restoring more carefully at each call site would still fail when holds overlap. So I am giving the gate one hold per holder and making `allowed()` true only when no holder is set. Writers name their reason, `GateHolder::User` or `GateHolder::TransferCycle`, and use `hold`/`release` or `setHeld`. Readers call `allowed()`. The dialog launcher probably needs a holder of its own, which I still have to check. Every read and write of the old field has to move to the new calls: the scheduler's checks, the toolbar command, and the application, launcher and scheduler tests.

In this file the recording activities hold and release `TransferCycle`, and the week-long and disable-all tests toggle `User`. Expected counts stay as they are. A later test should pin down overlap: the user holds the gate, a transfer hold starts and ends, and the gate must still be closed.